A freshly created database seeds the first operator, admin, with the password kept as readable text. Sign-in is moving to stored password hashes, so this seeded row should hold the hash of "admin" from the start. The first login should still work with "admin", and the row should still be marked as new.

addInitialOperator inserts the Users row for admin with the literal "admin" as its password, next to isNew=1, IsStop=0 and the ActAccount=5 access string. Operators::passwordMatches now goes through PasswordHash::matches, and a plain-text row is only turned into a hash on a later right password, and only if the password column is wide enough. I'd rather not leave a new database relying on that fallback, so I seed the row with PasswordHash::make("admin"). That also matches the demo data fill, which hashes each operator's password.

The catch is width. If the freshly created schema sizes the password column below PasswordHash::storedLength, the hash could be cut off or rejected, so the schema definition needs a look. A test should create a new database, check that the stored password is a hash, check that "admin" signs in, and check that isNew is still 1.